The report program's data-file loader gives its failure messages in English, while the rest of the program and the main application talk to the user in Czech. These reasons now reach the user directly, so an unreadable, empty or malformed data file should be reported in Czech.

TReportData reports three failures in English. Load says "Cannot read %1: %2" when the file will not open. LoadText says "The document is empty" when there is no first start element, and "The data file cannot be read: %1 (line %2)" when the XML reader ends with an error. The surrounding job code is moving to show failures in a box of its own and to write the reason to the standard error for the main program, so these texts now reach the user as they are. The layout loader is getting the same treatment.

I'll rewrite the three messages in Czech and keep their placeholders and arguments. The path and errorString still fill the open-failure message, and errorString and lineNumber still fill the parse-failure one. The literals hold diacritics, so they go through QString::fromUtf8 and do not rely on how a plain literal is decoded. I'll add a full stop at the end of the empty and parse-failure messages, as the layout loader's new texts do. The xml.errorString() part stays in Qt's own wording. A test could check that an empty document yields the Czech "empty" text and that a broken one includes the line number.